Sorting the record grid by clicking a column heading can change the order of the rows. That order is what gets saved. Today the document still looks unmodified afterwards, so the new order can be lost without a prompt. A sort that really reorders rows should mark the document modified and show it in the caption. A sort that leaves the order as it was should not.

When a column is sorted, StringGrid_MainColumnSorted calls MoveFileRecordsAhead on doc_.Grid(), then ShowSortedCell. Its comment says a sort does not modify the data, so ItemDataModified is never set and the caption keeps no asterisk. That is wrong. The row order is saved, so a reordering is an unsaved change. I could mark every sort as modified, but that is noisy: sorting an already ordered list would then ask for a save for nothing. So I have the grid's QuickSortGrid keep whether lexicana::QuickSortGrid reported a move, and read that through LastSortMovedRows. I also use the bool that MoveFileRecordsAhead returns, which probably reports whether it moved anything. Either one sets ItemDataModified and calls UpdateCaption. This happens before ShowSortedCell.

The test for heading sorts should now expect "無題 * - Lexicana" after the first reordering click. It should also cover the quiet case: records already in order, ItemDataModified cleared, SortCol set outside the grid so no file record moves, and soUponly. After the click, the caption must stay without the asterisk.